Today nothing of a playing session survives quitting: every loop, spacing goal and view setting is lost, and the next run starts blank. The program should keep the session going for the sound file it opens, so that a saved session can be put back with the o key. It should also be possible to start a run from a session file given on the command line.

Today startUp wires function pointers (startPlayback, saveLoop, toggleRecording) to their implementations, since the input and render code cannot call them directly. If a path is given, it then starts the playback thread and envelope analysis on that file. With a null path it only wires. I will hook sessions in the same way. restoreSession, spacingGoalSet, everyFrame and savedSessionText get assigned to restoreSavedSession, noteSpacingGoalSet, keepSessionTick and savedSessionLine. The keyboard handler and idle loop check each pointer for null before calling it, so a run with no window or no sound file still works.

The null-path return has to come before startSessionKeeping(filename). That matters for the --session start-up path, which calls startUp(nullptr) to wire things up first, then restores the session, and only then calls startUp with the real sound file. Keeping therefore starts once, for that file. A test should check that a restored session sounds from the start, and that the o key refuses a session saved for a different sound.